Handlers strip the line end off the last word of an IRC line. A word that arrives without a line end must come back whole, and that expectation is not checked anywhere today. I want tests that cover the helper for a word ending in CR LF, a lone CR, no line end, a CR in the middle, a bare CR and an empty word. I also want the Crop test to check every case for in-place cropping, not just the first.

The Crop test checks four separate strings, but only the first also confirms that the argument itself is cropped in place. The other three check only the return value, so a Crop that returned a cut copy and left its argument alone would still pass them. I will turn the cases into a table of left count, text, right count and expected result. For each row the loop checks both the returned value and the text it passed in. The loop takes each row by value, so Crop changes that copy and the table stays as written. Streaming the text into the return-value expectation will show which row failed.

The line-end helper in irc/words.h, WithoutLineEnd, gets its own table test in this file, so the test needs that header included. It also needs utility for std::pair. A fixed crop of two characters would eat real text from a word that has no CR LF. These cases pin the expected results. "text\r\n", "text\r" and "text" all become "text". "a\rb" becomes "a", so the cut starts at the carriage return and drops what follows it. A lone "\r" and the empty string both become empty. I still need to check that the header's behaviour matches the "a\rb" case before relying on it. I will document the intent in a one-line comment above the test.